This test file doesn't match the layout our automatic code formatter produces. Running the formatter over it rewrites several places: the parameter lists of the two value-parameterised suites for POST bodies and refusals, and the empty brace arguments passed when registering protocols. So every formatting pass or format check flags the file, and real changes get buried under whitespace noise. Bring the file into the formatter's canonical form, as is being done for the other sources, without changing any test case, test name or tested behaviour.

The file holds parameterised tests for the POST scheme handling. PostSchemeBodies is instantiated over four BodyCase values: a form body, a JSON body with line breaks, a binary body and a case with no body. PostSchemeRefusals is instantiated over six RefusalCase values, each carrying a small lambda that damages the request. Both instantiations are currently written by hand, one case per line. The registration test passes empty braces written with an inner space, as in `{ }`, to zbn_registerProtocolWithHTTP. The formatter rewrites all of these, so the file is never stable under it.

The cause is purely stylistic. The formatter's configuration probably uses no column limit, so it does not keep manual breaks inside a call's argument list. It joins the whole testing::Values(...) argument onto a single line and leaves the naming lambda on its own continuation line. It also prints an empty braced initializer as `{}`, while a non-empty one like `{ "post" }` keeps its inner spaces. The same rules are being applied across the other sources in this pass: the HTTP answer table collapses the same way, namespace bodies get indented, and one-line case labels are split. This file should simply end up with the formatter's exact output.

I could keep the readable one-case-per-line tables by fencing them with formatter-off comments. But that adds exceptions the other files in this pass don't have, and it drifts over time. I could also change the configuration to keep argument breaks, but that reaches well beyond this file and conflicts with how the other tables are being formatted. Accepting the formatter's output keeps the whole tree consistent and makes a format check meaningful. The cost is very long lines in the instantiations, which I accept.

The risky spots are the literals and the nested lambdas. The JSON body contains escaped quotes, `\n` and `\r\n`. The binary case lists raw byte values, including 0 and 255. The refusal lambdas contain inner lambdas passed to std::erase_if over allHTTPHeaderFields, keyed by "oldScheme" and "postToken". When everything moves onto one line, each string must stay byte-for-byte the same, and no brace or parenthesis may shift between cases. Otherwise the test could still compile but check different data. Changing `{ }` to `{}` in the registration calls is harmless, since both are the same empty initializer for the scheme-list parameter.

No other code has to change for this file. The fixture classes, TEST_P bodies, case names and the naming lambdas that return info.param.name stay the same. The related changes in the HTTP client tests, the URL protocol source and the WebKit engine are the same kind of formatter output and don't depend on anything here.

No new test is needed. What matters is that the existing suites still produce exactly the same generated names: FormBody, JsonWithLineBreaks, BinaryBody and NoBody for the bodies, and TargetSchemeFile through UnreadableBody for the refusals. They should all still pass, including the expectations on the response URL and the single end for refusals. RegistrationRefusesTheEnginesOwnSchemes should still find http and https unrouted and post routed. Running the formatter again over the result should leave the file unchanged.